The mapping from the input-volume level given to sipxAudioSetInputVolume to microphone gain in dB, and the mapping from a call's volume in dBm0 to the 0–100 level meter, are both buried inside the engine. Neither can be checked on its own. Both should be reachable from outside the engine so their edge cases can be tested: unity at 98, silence at 0, out-of-range levels, and silent or NaN readings.

Right now energyOf is a helper inside the engine file. It returns 0 when the value is not above -60, which also catches the -120 silence marker and NaN. It returns 100 at 0 dBm0 or more and is linear in between. The gain calculation sits inline in setInputVolume. It clamps the level to 0–100, treats 98 as unity, sends 0 to -120 dB and otherwise uses 20·log10(level/98). Nothing outside the engine can call either mapping, so a test would have to go through linphone itself. I'll pull the gain calculation out into inputGainDb and move both functions out of the anonymous namespace so they have external linkage. setInputVolume then just passes inputGainDb(level) to linphone_core_set_mic_gain_db. Behaviour stays the same.

The header needs declarations whose comments state the contract. One point is that the slider's bottom gives -1, which must be clamped to 0 and silence rather than being fed to log10. Tests should pin these values: inputGainDb(98) is 0 dB, inputGainDb(0) and inputGainDb(-1) are -120, and inputGainDb(150) equals inputGainDb(100). For energyOf they should pin -120, -60 and NaN giving 0, -30 giving 50, and 0 and above giving 100.